The FlightGear bridge still reports failures through bool-plus-error-string signatures and an error field on the flight result. The rest of the simulator code now reports them as results that carry either a value or a reason. The bridge should follow that convention, so that a failed start cannot be mistaken for a finished flight with empty figures.

Today RunFlightGearBridge declares a local error string and passes it to source.Open. On failure it copies the string into result.flight.error. Later it reads result.flight.wallSeconds directly to print the processor-time summary. The source's Open now returns common::Result<>, and RunFlight appears to return common::Result<ReplayFigures> in place of a struct with an error field. So the bridge's flight member probably becomes a result too, and the old field accesses no longer fit.

I'll take Open's result in an if-initializer. On failure I assign common::Fail(opened.error()) to result.flight and return early. I could keep a separate error string beside the figures, but that reintroduces the ambiguity the shared convention removes. The summary must now check that result.flight holds a value before dereferencing, and then that wallSeconds is above zero. I'll read wallSeconds once into a local for the format call.

Callers of the bridge that read flight.error or flight.ok still need a look. A test should check that a port that cannot be bound yields a failed flight carrying that reason, and that no CPU summary is printed.